When the engine refuses a command-line option, such as a repeated or malformed --window-size, the reason only goes to SDL_Log and then disappears. Callers need to read that message afterwards, for example to put it into a test report or to show it to the user.

Right now takeCommandLineOptions has two refusal paths for --window-size. One fires when the option appears a second time, the other when the value is missing or parseWindowSize rejects it. Each path logs a German message through SDL_Log and returns false. The caller only gets the false and has no way to say why. The new --junit report is meant to describe failed or aborted runs, so it probably wants that reason. I'll check the caller in main before relying on that.

I'd rather not add an error-string out-parameter, because that changes the signature for every caller. Instead I'll keep the last refusal in a member, mOptionError. The engine exposes it through a const accessor, optionError(). A small private helper, refuseOption, records the message, still logs it with "%s" so no format characters are read from the text, and returns false. That way each refusal site stays a one-liner, and any refusals added later get the same treatment. A test should pin three things: a duplicated --window-size leaves the first message in optionError(), a bad value such as one outside 1 to 8192 leaves the second message, and a successful parse leaves the message empty.